The coordinate test helper still uses French names, for example the fixture AvecSeparateur, the header TexteNombre.h, the type SeparateurDecimal and the parameters texte and separateur. The rest of the code base is moving to English names. This shared separator fixture should use English names too, so that tests read consistently and keep compiling against the renamed coords headers.

This header holds the parameterised fixture, AvecSeparateur, for tests that run once with each decimal separator. The fixture holds a coords::SeparateurDecimal that is set from GetParam(). The header also has a regional() helper that takes a text and writes every '.' as the given separator. The coords library is being renamed: TexteNombre.h becomes NumberText.h, and the scoped separator type becomes ScopedDecimalSeparator. So the old include and type name have to follow. The fixture itself becomes WithSeparator, and the parameters of regional() become text and separator.

Behaviour stays the same: the fixture still sets the separator for the life of each test, and regional() still does the same replacement. Every test that derives from the fixture has to change with it. The NTF and validation suites currently derive from AvecSeparateur, and their INSTANTIATE_TEST_SUITE_P calls and class names are probably renamed as well. No new test is needed. The existing parameterised runs with '.' and ',' are what pin this down, and they must still build and pass.